The test suite checks some rules in more than one place, which makes it slower to run and harder to maintain. The discovery-frame tests include a sweep over every reply length from 0 to 128 for both the identity and the status reply. The reply helpers also take a size argument only because of that sweep. I want each rule checked once, at the level where it is cheapest, and the frame helpers reduced to building the one valid frame length.

The frame tests currently build identity replies with identityReply(text, size) and status replies with statusReply(byte5, byte6, values, size). Both pad to the requested size, or cut to it, by calling leftJustified with truncation on. The only caller that passes a size is onlyExactLengths. It loops n from 0 to 128 and requires parseIdentityReply to accept only 81 bytes and parseStatusReply to accept only 21. All the other tests use the defaults. Across the suite I am removing checks that repeat a rule already pinned elsewhere, the same way the list-CSV refusal cases move to the parts tests. I believe the exact-length rule is covered closer to the parsers, but I still need to confirm that some remaining test rejects a wrong length before I drop the sweep.

With the sweep gone, I fix the sizes at 81 and 21 and stop truncating. Keeping an unused parameter would only suggest that other lengths are still being tested. Dropping truncation matters in one case. An identity reply is at most 43 bytes of content, so it always fits in 81. A status reply is 7 bytes plus the values, so any values longer than 14 bytes would now make a frame longer than 21. The parser would then reject it, and the test would fail where before the extra bytes were silently cut off. I need to check that the status_data rows stay within 14 bytes.

The remaining tests keep what matters here: a well-formed 81-byte identity reply and a 21-byte status reply still parse as before. The helpers' comment about junk bytes 2 and 79-80 still holds, because the padding bytes are unchanged.